When the older project form is written, the " Ranking " status text in the fourth panel gets blanked again once the ranking has been written. It should stay there the way the older form always showed it. The Full form's behaviour must not change.

At the moment fillProjectIni picks a rankingPanel, which is 2 for the Full form and 3 otherwise. It sets " Ranking " there, writes the Rank entries, and then sets panel 2 to " ". When rankingPanel is not 2 it also clears that panel with an empty string. That extra clearing is the cause: for the Older form the fourth panel ends up empty instead of keeping " Ranking ". I could keep the variable and only drop the clearing call. Once the call is gone, though, the panel number is used just once, so I will inline the conditional and rewrite the comment to say the text stays after the writing. The Full form is unaffected, because its only writes are to panel 2.

The test comment needs updating too. The expected status trail for the Older form should become "3' Ranking ' " followed by "2' ' ", with no trailing "3'' ". The Full form's expectation stays as it is. The loop covers both forms with interlacing reset, so the test pins down exactly this difference.